Translator calls such as speaking text to a file download their answer with no visible progress, and nothing can stop them partway. The status window and OnProgress are ignored for these requests. A call made outside Execute should open the status window for that request alone when StatusDialog is enabled, and report each block read. An abort from OnProgress or Cancel should stop the transfer and leave "Download aborted" in LastError.

Today ReadHTTPGetResponse opens the URL and copies blocks into Stream, or into Refused for a non-2xx answer, until the body ends. It never calls UpdateProgress, so neither the status window nor OnProgress hears about the transfer and no abort can reach it. The translator's calls go through this function outside Execute. Execute probably prepares dlgStatus itself, so in that case nothing opens a window. I'll check whether dlgStatus is already set. If it is not and FStatusDialog is enabled, I call PrepareStatusWindow and reset dlgStatus before returning. That keeps Execute's window untouched and gives a standalone call a window that lives only for that request. Requests do not ask for the whole body's size, so I report a running byte count through VxLow32 with a maximum of 0.

After each block I check Abort and break out of the loop. The abort reason then takes precedence over File->LastError for an incomplete body. The seek(0) on Stream stays as it is. The header comment needs to describe the progress and abort behaviour. The CLI turns the dialog on and sets its title to the command name. A test should pin down four things: one window opened and destroyed per call, the caption, a progress call with max 0, and that an abort from OnProgress yields "Download aborted", an empty output file, and no result.